Every place that needs a working game client builds it by hand: the chat log, then the session, then the board, in the right order with the right nullptr arguments. The fuzz harness, the test fixtures and the main window each repeat this wiring, so it drifts. One shared way of getting a fully wired client is wanted, so that the fuzzer exercises the same setup the game uses.

Today the fuzz target constructs a ChatLog on the options, a ClientSession from the chat with a null cue sink, and a Board from the session, options and chat with null cues and null tally. Tchat does the same wiring privately and also adds a CueRouter. The tally test fixture and the board fixture repeat it too. Each copy picks its own nulls and ordering. If the window's wiring changes, the harness quietly fuzzes something different from the real game.

Since the window is being changed to take an owned-elsewhere GameClient, I have the harness build one from the options. It then takes references to its session and board, so the body that feeds bytes, clicks piles and ticks turntimeTimer stays unchanged. The includes for chat, board and session go, and one for the client header comes in; I expect it brings in ClientSession and Board, but I need to check that. The chat text is now read through client.chat(). One thing to confirm is that the client's default sound and tally are null or inert here, since the fuzzer must not play sound. Another is that setAutoClock(false) still takes effect on the client's board. A quick run over a small corpus should show that nothing crashes and the clock does not run on its own.